Lines on a sale are identified by a text key that joins the item index and its three option IDs. Different goods can join to the same text: item 1 with option 23 clashes with item 12 with option 3, so the second one cannot be added. A sub-item (variant) is stored under a number that can collide with a regular item's index. I want each sale line to be identified by the good it sells, meaning a plain item with its options or a variant. Two distinct goods must never clash, and tests should read in terms of goods rather than raw indexes.

Today frmPOS::addToSale looks up an existing line with SaleItemExists and then Item(KeyOf(index, o1, o2, o3)). KeyOf prepends "Key" to the decimal digits of the index and the three options concatenated. Because nothing separates the parts, (1, 23, 0, 0) and (12, 3, 0, 0) both become "Key12300". The existing test accepts that the second add fails with ErrDuplicateKey. Item(1) is positional, but other integers also get retried as key text, which is confusing. Variants are worse. Add_Item takes an index and only falls back to Add_SubItem when readItem finds nothing. A line has no way to say whether its index refers to an item or a variant, and the passThrough argument is carried along and never used.

The root cause is identity kept as flattened text. I'll introduce a value type for the good: either an item id with an options array, or a variant id, with real equality. Then I'll give the collection a Find(good) and a PositionOf(line), so lookup no longer goes through text. I could add separators to the key instead, but that would still leave variant and item ids in one namespace. It would also keep string keys that nothing needs. Item(n) becomes strictly positional and gives ErrSubscriptOutOfRange outside 1..Count.

Several callers have to move with it. Add_Item takes the good and routes variants straight to Add_SubItem. If an item can't be read, the user gets an "Unable to add item." message instead of a silent fallback to variants. addByCode needs FindItemByNumber to report whether the code matched a variant. Lines hold a good in place of ITEMINDEX and the option setters, which also changes the register tests. The paging test can no longer ask a row for an ITEMINDEX. It should check the row's line position and then the good at that position. Removal is then checked with Find.

The tests should pin down several things. Item 12, item 12 with option 7, and variant 12 must be three separate lines. Find must return null for options in a different slot and for an unknown variant. PositionOf must return 0 for an equal line that is not on the sale. Item(0) and Item(Count+1) must raise the range error with the trace left balanced. Adding (1, 23), (12, 3) and 123 must all succeed, while adding the same good twice still raises ErrDuplicateKey.